The live heart-rate number now has to follow the live signal mark. When the signal is good, it appears plain. When the signal is weak or not yet judged, it is greyed and smaller. When there is no signal, it is hidden. A screen reader should say the same thing: plain, doubtful, or "no heartbeat heard". The end-to-end monitoring test still expects a plain spoken rate and must accept all three.

The end-to-end test waits for MonitorView's CurrentRate to go above zero. It then checks that the accessible Value text starts with the plain "SpokenBpm" text filled with that rate. With the view's new SpokenValue, the spoken text depends on the live mark at that second. With a good mark it gets the plain wording. With a weak mark, or no mark yet, it gets "SpokenDoubtfulBpm". With a None mark it gets "SpokenNoHeartbeat" and no number. In the end-to-end run I can't control which mark the pulse feed lands on at the moment I sample. So the old assertion would fail at random.

I read the rate once into a local, so the number stays the same across the checks. I accept any of the three prefixes. I stream the spoken string into the failure message so a mismatch is readable. I don't pin the exact state here. The unit test TheNumberFollowsTheLiveMark in the view tests already covers each case, including the "SpokenNoRate" fallback. That fallback can't occur here because the rate is already positive.